Front ends that hand over factors as tables, such as Python DataFrames or R data frames, already hold each factor's low and high as numbers. Today the rows they pass in must carry those bounds as text. The bindings then have to format every number into a string, and the library parses it back, which is wasteful and can change a value along the way. Rows should take the bounds as numbers. They should be checked just as a factors file's lines are, with each problem naming the factor. The text written for them must read back as the same factors.

Right now `FactorsFromRows` takes rows of four strings: name, low, high and scale. It runs each field through the same parsing a factors file's line gets, and each problem names the factor and the column. The front-end layer has a `FactorsOf` helper that calls it and then renders the factors to file text with `FactorsFileText`. The test pins this down in three ways. Rows built from strings must equal the parsed file field by field, compared with `std::tie`. The rendered text must parse back identically. A set of bad rows must produce one exact list of four messages.

The problem is the type of low and high. A binding with a numeric column has to turn each double into decimal text so the library can parse it again. That step is where precision or formatting surprises creep in, and the strings carry nothing the numbers lack. Name and scale really are text, so they stay strings. Low and high become plain numbers in the row. The checks still apply to the numbers: high must be greater than low, and a value must suit the setting it names.

The entry points change in the same pass. The front-end layer currently wraps inputs in `FactorsInput` and `TableInput`, each holding a path or rows/text. It returns a `FileOutcome` with a `Text` field. I want the binding to read or build the factors itself, either from a file with its line-numbered problems or from rows with factor-named problems. It then passes the factors already read to sampling or analysis and gets the design or indices back. Keeping a struct that means "path or rows" would push that choice back into the library. Handing over `std::vector<Factor>` keeps the rows path and the file path separate and easy to test.

On edge cases, a fractional bound for a whole-numbered setting must still be caught; `DistMean` at 1.5 is the example. That problem should name the factor and column low. I pin only the prefix "factor DistMean: column low: ", because the rest of the wording comes from the setting check. Reversed bounds must report the numbers as the message prints them. For `{"x", 2, 1}` that is "factor x: column high: high (1) must be greater than low (2)". An unknown scale such as "ln" still gives "\"ln\" is not a scale: linear or log". Whenever any row has a problem, the factors must come back empty. An empty list of rows must give exactly one problem; I check the count, not the wording.

Several other places must follow. The row type in the header probably changes its low and high to doubles. The renderer is now called `FactorsText`, and the test uses that name. The front-end implementation loses `FactorsOf`, `InputPaths` and the table source name constant. The Python and R bindings that build rows probably need updating too, and I still need to check them.

The rewritten test builds the same three factors as rows with numeric bounds and asserts there are no problems. It checks name, low, high, scale, setting and whole against the parsed file one field at a time. Since the tuple comparison is gone, the `<tuple>` include goes as well. It renders the rows with `FactorsText`, parses the result and checks the count and that the second factor keeps the log scale. Finally it asserts the three bad-row messages and the single problem for no rows. The test is renamed to say that rows equal the file and name the factor in their problems.